The editor application class has grown into a catch-all. It owns the report viewer and the tools' remembered choices (the annotator's start and scope, the netlist options) directly, next to everything else. These should move into their own separately owned pieces, so that the application class shrinks. Report behaviour must not change, and the packaging-verification test must keep passing against the new shape.

Today this test reaches the report viewer through tavi.getreportviewer(), right on the application object. It runs CMD_VERIFYPACKAGINGS and checks that a viewer exists and what its window title is. It then runs the command again with the layout tool missing, expects the "BRIX PCB Layout is not installed" box, and checks that the viewer pointer is the same one. I am moving the report handling behind an accessor, tavi.reports(), which hands back a report-viewer object with getviewer, showreport, showreportstream, closereport and showdebugreport. The tools' remembered state moves behind gettools() in the same way. I could keep a forwarding getreportviewer() on the application class, but that would keep the thin surface I am trying to remove, so I update every caller instead.

This file only needs the new header that declares the report-viewer type, because the application header now just forward-declares it. Both of its assertions switch to the new path. They should still pin down the same things: a viewer exists after verification, and the failed second run leaves that same viewer in place. The other test files for tools, output and the report viewer need the matching edits.